CSV exports open badly in a spreadsheet set to Czech: the separator and decimal full stops are misread. Workbooks also show people the fixed, script-oriented sheet and column names. A Czech-friendly CSV is wanted, and workbooks should show titles in the reader's language, while scripts keep stable names.

Today `Cell::Display` always writes numbers with a full stop and exactly `decimals` decimals. `Table` has only `name` and `header`, so one set of strings serves both the CSV, which scripts parse, and the workbook, which people read. I can't translate `header` in place, because the CSV header is what scripts key on. So `Table` gets separate, optional display strings: a sheet title and column titles. When they are empty, the fixed ones are used. The workbook writer still needs a look so that it takes these with that fallback. What to do when the number of column titles doesn't match the header is unclear, and the writer probably has to guard against it.

For the decimal point I'll pass a character to `Display`, defaulting to '.', rather than reading a locale. Output stays deterministic, and existing callers keep today's format. The Czech CSV writer passes ','. A recorded text like "12.500" must also have its point swapped, not only formatted numbers. Tests should pin down that the default still gives "12.500", that the Czech dialect gives "12,500" and "66,7", and that workbooks fall back to the fixed names when no titles are set.